Verifying a project checks one language per read of the book file. Checking several languages therefore reads the whole book once for each of them, which is slow on large books and makes a multi-language check drag. The verifier should answer for several languages in a single read. For each language it should give the same unfinished-topic count, the same count of topics without a block, and the same image lists that a read for that language alone gives. A language the project does not have should come out as well. Callers that verify one language should keep working unchanged.

Today the verifier keeps a single language in m_language and one set of counters: m_uncompleted, m_withoutBlock, the per-topic flags m_topicHasBlock, m_topicHasTitle and m_topicUnlocked, and the two image strings. On "onelang", m_inLanguage compares the block's lang with that one language. Title state and images count only when it matches. So answering N languages means N full parses of a book whose chapters are expanded. The need is structural: all state is scalar and tied to one language, and nothing else forces the cost.

I could have kept the verifier as it is and looped over languages in the caller. That is exactly the repeated parse I want to get rid of. Instead I make the state per language. A Findings struct holds uncompleted, withoutBlock, missingImages and allImages, in a QList in the order the languages are given. A TopicState holds hasBlock, hasTitle and unlocked, kept in a QVarLengthArray sized to the language count, because that count is small. At each "topic" start I reset all of them. At its end I loop over every language and count it once, with the same rule as before: no block counts as withoutBlock, otherwise an unlocked or missing title counts as uncompleted. On "onelang" I resolve the lang to an index, or -1 when it is not being verified. That index drives hasBlock and image listing, and noteTitleState uses the same lookup for titles. A linear indexOf is fine for a handful of languages.

I keep Language(const QString&) as a wrapper that calls Languages({language}). MissingImages, AllImages, UncompletedTopics, TopicsWithoutBlock and IncompleteTopics stay as accessors reading the first entry through value(0), so they return defaults rather than crash if nothing was set. Existing single-language callers and tests keep their meaning.

Since a parse now covers every language, I also override wantsElements. Inside a block whose language is not verified there is nothing to look at, so it returns false when m_inBlock is set and m_block is negative. m_inBlock exists separately from m_block so that outside any block elements are still wanted. On "onelang" end both reset. I still need to check that the SAX layer honours wantsElements for everything nested in that block, including the closing "onelang", so that m_inBlock gets cleared. I also need to check that title and id handling is unaffected when the contents of a skipped block go unseen. In particular, titles of other languages inside such a block no longer matter, because their lang would not resolve anyway. m_ids.note would no longer see elements nested in a skipped block, so I need to check whether identifiers can appear there.

ProjectVerification::verify takes a QStringList and returns a list of results, one per language. The redundant-image check still runs only for mCommon::CurrentLanguage. The caller side can then add progress and cancel around the one read, and whatever calls verify has to follow the new signature.

The test should parse once with several languages, for example "de", "fr" and "en", on both the book and the sample project. Found() should have one entry per language. Each entry's uncompleted, withoutBlock, allImages and missingImages should equal what a separate single-language verifier reports. The set should include a language the project lacks, and no dialog messages should appear. A sanity check that the first language has some uncompleted topics keeps the comparison from passing on all-zero data.